At least two scene test fixtures each carry their own identical copies of helpers that point the mouse at a world position and then click there, along with a private pixel field. The copies can drift apart, and the next fixture would have to copy them again. Pointing at a world point and pressing a button there should be available to every scene test from the shared harness.

Today each fixture keeps its own PointAtWorld and Button, plus an m_pixel. PointAtWorld converts the world point with WorldToPixel, rounds it with std::lround, and calls PointAt. It then rests a frame, reads GetCursorWorldPosition, sets g_mousePosition from it, and rests another frame. Button posts the down message at m_pixel, with MK_LBUTTON only for WM_LBUTTONDOWN and MK_RBUTTON otherwise. It posts the up message a frame later and then runs two more frames. The harness already records the last pointed pixel in m_pointer inside PointAt. So Button can read m_pointer, and the per-fixture m_pixel becomes redundant.

I'll move both helpers into cSceneHarness, declare them next to PointAt, and include <cmath> for lround. The fixtures drop their copies and their m_pixel field. The fixtures call Frame() with no argument, but I'll pass kFrameSeconds explicitly; I still need to confirm that this matches what the bare Frame() does. One quiet difference: Button now clicks wherever PointAt last placed the pointer, not only where PointAtWorld did. That is probably what is wanted anyway. The existing LeftClickAt-based tests should still pass unchanged, since they pin down the same behaviour.